The PNG/TIFF codec benchmark keeps its own private scratch-file class and its own timing loop. That loop writes a fresh copy of the input before each run, times the codec, and reports peak memory and throughput. Other codec benchmarks need the same behaviour, so the logic probably lives in more than one place. Share one implementation instead, so every benchmark measures the same way and a fix made once reaches all of them. What the benchmark reports should not change.

Today this benchmark file defines `_BenchFile`, a temp-path wrapper named after the pid. It writes the whole buffer with truncation, reads it back, and removes the file in its destructor. `_runCodec` uses it for each iteration. It pauses timing, rewrites `start` to the file, resumes timing, and calls the codec with `kPassword`, skipping with an error if the result isn't `kVLTResultOK`. Afterwards it reports peak memory against the file size and sets bytes processed from `dataBytes`. `_sealed` uses the same class to build encrypted input. None of this is PNG/TIFF specific, so it belongs in the shared bench helpers.

I'm moving both pieces into the common helper source and header. `VLTBenchFile` takes a name prefix, and `VLTBenchRunOnFreshCopies` takes the state, the start bytes, the processed byte count and a `std::function<int(const char*)>`. The codec then reduces to a lambda that captures `codec` and passes `kPassword`. I'm deleting copy on the file class so two objects can't both remove the same path. The destructor now uses the error_code overload of remove, so cleanup failure won't throw from a destructor. Taking `std::span` lets both `Bytes` and other buffers pass without copies.

The shared runner treats any nonzero return as failure. That matches `kVLTResultOK` only if it equals 0, which I need to confirm in the result enum. The file names now differ: `vlt-bench-pngtiff-<pid>` for sealing and `vlt-bench-codec-<pid>` for the runner. So the two can coexist, but two codec runs in one process would collide; they're sequential, so that's fine. A check should confirm throughput and the memory ratio match earlier numbers, and that temp files disappear.